The raster-operation truth-table test keeps a separate struct row for each depth, each carrying its own mask and its own source and destination values. The 16-bit and 32-bit rows hold almost the same numbers, differing only in the last pixel, which is the 32-bit value cut down to 15 bits. Keeping two copies in step by hand invites drift. I want one set of wide test values shared by 16 and 32 bits, with each depth seeing only the bits it can hold. Coverage must stay exactly the same.

Today the test loops over three rows: depth 1 with mask 1, depth 16 with mask 0x7FFF, and depth 32 with mask ~0u. Each row has its own source and destination vectors. `Row` builds a 1-bit bitmap by packing the bits, or it hands the values straight to `gditest::Dib` for the wider depths. The reference value is `Reference(code, p, values[x], under[x]) & mask`. The 16-bit vectors are the 32-bit ones with the last element reduced: 0x55AA33CC becomes 0x33CC and 0xA5C3F00F becomes 0x700F. The other entries are equal, since 0xF0 and 0x00F0 are the same number. That is each value ANDed with 0x7FFF, so the 16-bit data is derived by hand.

I want the mask to be a function of depth instead of a column in a table. Then I can keep a mono pair and a wide pair of vectors and loop over {1, 16, 32}. The wide values are only usable at 16 bits if they are cut down before they reach the bitmap. So `Row` should mask each value as it fills the DIB. Otherwise a 32-bit value given to a 16-bit `Dib` depends on how that helper stores it, which probably is not what the test means to exercise. At depth 1 the mono values are 0 and 1, so masking with 1 changes nothing there, and the packing path stays as it is.

On the expected side I mask the source and destination before calling `Reference`, as well as masking the result. Raster operations are bitwise, so masking afterwards alone would give the same numbers. Masking the inputs makes the reference read as "what the bitmap actually holds", which matches what `Row` now writes. Because 0x55AA33CC & 0x7FFF is 0x33CC and 0xA5C3F00F & 0x7FFF is 0x700F, the 16-bit pixels are exactly the old ones. The 32-bit pixels are unchanged too, so no case is lost or gained.

The structured binding moves from the loop header to a reference picking `mono` or `wide` by depth. The brush loop, the memcpy of `depth / 8` bytes from the DIB bits, and the failure message stay as they are. The test still has to assert, per code, brush, depth and pixel, that GDI's result equals the masked reference. It should still run all three brushes at 1, 16 and 32 bits.